The Wireshark test that reads the OSC transfer parses tshark's field output with its own private string-splitting helper, built on stringstreams. Several other places in the project also carry their own hand-written splitters, each with slightly different rules for empty text, empty fields and line breaks. This test should rely on the project's shared text-splitting behaviour, so that output is read the same way everywhere and line endings other than a bare LF are handled. What the test checks about bundles and records must not change.

Today the test splits tshark's output with a local Split that reads through a std::stringstream with getline. It gives no parts for empty text. Because getline stops at the end, a trailing separator adds no empty last part. The output is cut into lines at '\n' only, so a CR before the LF would stay on the end of each line and end up in the last column. Each line is then cut at tabs, padded to five columns with resize, and each column is cut at the '|' aggregator into paths, formats, floats, ints and blob sizes.

I will use the foundation text helpers instead. foundation::SplitLines handles the line breaks: it breaks at CR LF, CR or LF, as the scheduler header says, and that header now just re-exports it. SplitList handles the tabs and the bars. I want SplitList here, not SplitText. SplitText keeps every part and is used where position matters, as in version strings and IP pairs. This parser, though, depends on an empty column giving an empty vector, not a single empty string. A packet without blobs or ints must count as having none. I still need to check that SplitList returns nothing for empty text and that its handling of a trailing separator matches the old code. Otherwise the counts of records and bytes could shift. Then the sstream include goes, and Text.h comes in with a using-declaration.

The test's own assertions on bundles, records, bytes and starts should pin this down unchanged. The foundation tests should probably cover the edge cases: empty input to SplitList, empty middle fields, and CR LF in SplitLines.